Typing in the stock window's size or origin boxes, or pressing its update button, currently does nothing to the session. Typed sizes should set the stock dimensions, typed origins should set the stock origin and redraw, and the update button should rebuild the stock grid with the usual busy pointer and status messages, so the window actually drives the simulation.

Today the stock commands handle the tree's dimension nodes and committed value edits. commitStockValueEdit already shows the pattern for a rebuild: busy pointer, status text 20617, ReinitStock, repaint, then status 20618. Nothing handles the window's three size boxes, three origin boxes or its update button. I add one small handler for each. A typed size takes the absolute value of readNumber, so "-40.5mm" gives 40.5 and "abc" gives 0. It only refreshes the size texts through UpdateStockTexts and leaves the grid alone until the next re-initialisation. Rebuilding on every keystroke would be costly and would make the button pointless. A typed origin sets StockOrigin and repaints. An axis outside 0..2 is ignored. I index through an array of pointers to the three fields rather than writing a switch.

The update button follows the commit path: busy pointer, the two status texts around ReinitStock, and one repaint. I need cmath for fabs. Tests should pin down the absolute value and the zero for unreadable text, the node texts, an unchanged grid count and no stock display after typing sizes, the repaint count after origin edits, that an out-of-range box changes nothing, and the grid counts and status history after the update button.